Sample loads the user starts from the panel, by drop or by gesture, now finish on a background thread. The panel tests assume the sample is in place as soon as the drop or gesture returns, so they race the loader. They need a way to wait, as a host would by idling, until a requested load has finished and the panel has taken it up.

Today the fixture's gesture helper calls perform and returns, and drops go straight through headless::dropFiles. With loading moved to the loader's thread, the program's samplePath, the file label and the state-change count are all checked before the outcome can have arrived. The engine exposes isLoadingSample, which is true from a request until its outcome is taken up or abandoned. So I'll add a fixture helper that keeps calling idle, which dispatches effEditIdle the way a host does, while that flag is set. It sleeps a millisecond between rounds so the loader gets time to run. I'm idling rather than calling finishSampleLoad directly because the panel is what takes up the outcome, and the tests should exercise that path too.

The wait needs a bound so a stuck load can't hang the suite: 5000 rounds, then the test's own assertions report the failure. gesture calls it after perform. Tests that drop files call it explicitly, because some of them want to look at the strip mid-load first. A test should show the "Loading …%" text and the progress bar, with the old sample kept, while the load is paced slowly. After settling, it should show the new sample's particulars and no bar.